The read tests check every sector of each transfer one at a time: the word sum, the LBA tag and, on replay, the time stamp. On large sequential reads this per-sector work, not the device, probably limits throughput. The checks should run much faster, on any x86-64 machine and elsewhere, while failing exactly the same sectors with the same reports as today. The sequential-read benchmark should also measure the read path the test really uses, which is unbuffered (direct I/O), and still offer a `buffered` option that goes through the page cache.

Today `RandomReadEngine::CheckSectors` walks every sector from 0 to `transferLength_ / bps`. For each one it calls `device_.VerifyChecksum` when `useChecksum` is set, and it also compares the LBA tag and, on replay, the stamp. Nearly every sector passes, so almost all of this work ends with nothing to report. It is paid for every sector of every transfer, and with 1 MB transfers that is a lot of scalar work per read.

I don't want to touch the reporting logic, because its messages and `Half`/`LbaLine` formatting must stay the same. So I am adding a fast pre-scan, `NextSuspectSector`, that only answers "which is the next sector at or after `from` that fails something". The caller's loop becomes `s = scan.Next(0) … s = scan.Next(s + 1)`, and the existing detailed checks run only on the sectors the scan names. One option is to speed up `VerifyChecksum` itself. That would help only the sum and would leave the per-sector call overhead and the tag and stamp checks in the loop. A separate scan keeps the slow, careful path exactly as it is. A small `SectorScan` wrapper in the header builds the whole-sector count from the length.

For the sum, the rule is that the last word equals the 16-bit sum of the words before it. If I add in the last word too, a sector passes exactly when the total is twice the stored word, modulo 65536. That lets me sum the whole sector with no tail to handle. When `bytesPerSector` is a multiple of 64, I load each 64-byte block as 32 `uint16_t` lanes and add them. Wrapping per lane is harmless because only the result mod 65536 matters. Then I fold 32 lanes to 16 to 8 and add those up. Other sizes, such as 520, fall back to `DiskDevice::WordSum`. The tag is a big-endian 64-bit value at byte 0, and the stamp is compared with `strncmp` over `kStampBytes` at `kStampOffset`, the same as the plain check. Both the lane loads and the tag byte swap assume a little-endian host, which I note in comments.

To use wide vectors without demanding them, I compile the scan loop with `target_clones`. The spelling differs by compiler: GCC takes "arch=x86-64-v4"/"arch=x86-64-v3", and clang takes "avx512bw"/"avx2". Both keep a default clone, and targets other than x86-64 get a plain function.

There are a few edge cases. If `from >= sectors`, the scan returns `sectors`. If no check is enabled, it returns `sectors` straight away. A `bytesPerSector` below `kSmallestSector` (26) cannot hold a stamp, so I return `from`, which counts the sector as failing and hands it to the careful path rather than reading past the sector.

The test should compare the scan against plain per-sector checks built from `VerifyChecksum`, a hand-assembled tag and `strncmp`. It should cover 512, 520 and 4096 byte sectors, and use a first LBA above 32 bits so the tag's high bytes matter. It should flip single bytes in the first, middle and last sectors: in the data, at a 64-byte boundary, in the tag, in the stamp, in the sum word, and in the byte just before it. Each case runs with and without the stamp check, and the named sectors must equal the failing ones. The test should also pin down the early exits. Separately, the benchmark should default the volume to `directIo` and take a "buffered" argument that switches it off, with the usage text updated.